The main window has no real notion of its screens. It asks for the devices screen at start and hopes something answers, and it keeps the toy list up to date itself instead of leaving that to the devices screen. Messages nobody handles disappear without a trace, so missing screens are hard to spot. Asking for a popup that is already open runs it again under its own modal loop and rebuilds its controls, and nested popups are tracked badly. The window should own its screens, show at most one at a time, route each screen's messages to it, and cope with nested or repeated popups.

Right now MainFrame::OnStartScreens sets up the tray menu, sends WM_GLM_SHOW_DEVICES and starts toy discovery. Its own comment says the start screens are meant to plug in through handlers of that message. Nothing in the frame owns those screens or knows which one is visible. Toy arrivals and removals go to OnDeviceChange. That function applies the change to the application's ToyList and logs "plugged in", "unplugged" or the unreadable-memory text. This is a stopgap, and the comment on the handler admits it. Dispatch returns 0 for any id that has no entry in m_handlers, so a message meant for a screen that was never wired up leaves no trace in the log.

I want the frame to keep its screens in a container keyed by dialog id. FindScreen looks one up, CreateScreen makes it on first use and ShowScreen shows it, and at most one is visible at a time. SkinnedScreen gains OnShow, OnHide and OnFrameMessage, so messages like WM_GLM_DEVICE_CHANGE go straight to the screen as OnFrameMessage. The frame no longer decodes them. The device-change handler becomes a PassOn to the devices screen, and the ToyList bookkeeping and its logging move into that screen. The devices screen gets every change whether it is visible or not, because it is the keeper of the toy list. That is why routing only to the visible screen would be wrong here. I could keep OnDeviceChange in the frame and have it notify the screen afterwards. But that leaves two owners of the same state, so I drop it. The ToyList and Toy includes can go, and the screen ids header comes in. The other screen handlers are installed in their own InstallScreenHandlers, called from InstallHandlers.

OnStartScreens has to create the start screens before it sends WM_GLM_SHOW_DEVICES. If creating them fails, it returns before starting discovery. The tray icon is already set up by then, so the user can still exit. Otherwise discovery would report to a devices screen that does not exist. For unhandled ids, Dispatch and PassOn log once per distinct message through LogUnhandledOnce. Logging every time would flood the log with repeats.

OpenPopup currently saves the previous pointer and restores it, so only the innermost popup is known at any moment. I am replacing that with a stack, m_openPopups, and GetOpenPopup returns its back. Asking for a popup that is already somewhere on the stack returns SkinnedPopup::kCancel without calling DoModal again. Running it a second time would rebuild its controls inside its own modal loop. OnHideAll is moving out of this part of the file. Its replacement probably also has to hide the screens and end the whole stack of popups, not just one. I still need to check where WM_GLM_HIDE_ALL lands.

Teardown order matters in the destructor. The screens must be cleared after discovery is detached, because discovery would otherwise still post device changes to them. They must also go before the startup worker is shut down and the tray is reset, since screens may still refer to popups or the splash. The header holds the screens in a member of the frame, so they are destroyed before the QWidget base would delete them as children a second time.

Tests should cover several things. A device change must reach the devices screen while another screen is visible. A message with no handler must be logged once, not twice. Reopening a popup that is already open must return kCancel and leave the stack depth unchanged. A nested popup must pop back to its parent. A failed start-screen creation must leave discovery unstarted. Destroying the frame with screens and a popup open must not crash.